A station's files share one server connection, but changing how long they wait for another station's lock only takes effect when that connection is next made. So a wait set after the first file has opened is silently ignored, and operations keep waiting the old, longer time. If the server refuses a setting, for example a wait that is too large, nothing reports it and work continues with the old value. A new wait should apply from the next statement for every file. A refused setting should fail that operation with a clear reason.

Today `Session::connection()` makes the session-wide settings only at the moment it builds a new connection. It runs `SET DateStyle = ISO` and `SET lock_timeout` with the public `lockWait` member, ignores both results, and hands out the connection. `ServerStore::setLockWait` just writes `session_->lockWait`. Once a connection is up, the next call takes the early return for a healthy connection and never looks at the value again. A wait chosen after the first open therefore does nothing until the connection breaks and is remade. A value the server rejects is lost in an unchecked result.

I want the settings to be reconciled on every hand-out of the connection. A private `settle` step will track two facts per connection: whether the date style has been set, and which lock wait was last set. It applies only what is missing or has changed, and it checks each result. On refusal it puts a readable reason in `error_`, naming the date style or the wait for locks, and returns false, so `connection()` yields null and the caller's operation fails with that text. Both the healthy-connection path and the fresh-connection path go through it. A fresh connection clears the tracked state first. The wait becomes private with a setter, and the comment on it says that all five files share it from the next statement on. Checking on each call costs a few comparisons, whereas re-running SET every time would cost a round trip per statement.

Transactions complicate this. A SET made inside a transaction that later rolls back is undone by the server, so after a rollback, or a commit that fails, the session must forget what it set. `transactionUndone()` clears the date-style flag, and settle then also resets the remembered wait, so both are made again. If a SET fails inside an open batch, the transaction is aborted on the server, so settle marks `batchFailed` when `batchDepth > 0`. When the batch has already failed, settle must not try any statement at all and lets the caller go on to its rollback.

For the same reason, commit and rollback should not use `connection()`. Settling there could run a SET in a doomed transaction, and the reconnect path could open a fresh connection just to roll back nothing. A separate `live()` returns the existing connection untouched, or null with a reason. `commitBatch` and `rollbackBatch` use it and call `transactionUndone()` on every path that does not commit.

While I'm here, the helpers `usable()` and the two `failed` overloads plus `lastError_`/`mayRetry_` are not really about records. They move into a small `SessionWork` base that `ServerStore` inherits privately, so the safety copy and batch-lock work can probably live in their own classes on the same session. The caller of the safety copy then goes through the storage rather than the tracking file's store, and that needs checking where it is used. I'll also add a `Session::refused` factory. It gives a session whose every connection attempt fails with a given reason, so every file fails to open with it.

The test should open one file, then lower the wait to a few hundred milliseconds. A second connection holds the layout advisory lock, and opening a not-yet-made file must then fail well within seconds. That proves the new wait reached the already-open connection. Next, setting an absurd wait must make the next `readAt` return `Error` with text mentioning "wait for locks". Finally, setting a sane wait again must let `readAt` succeed with `NoRecord`, showing that the session recovers.